When a table cell refuses a typed value, the error message says "La celda [r,c] de la tabla «X» no acepta «valor»: …". The refusal text already names the value and the correct entry, so the message repeats itself. The message should be shorter and read cleanly.

CaptureSession::TypeCell builds its message by prefixing "La celda [row,column] de la tabla «grid.m_text» no acepta «utf8»: " onto whatever CellRefusal returns. The refusal from the table probably already says which value it rejects and what to write instead. So the user reads the value twice, and the sentence turns awkward. I could trim each table's refusal text instead. But the refusal is the part that actually explains the rule, so the cleaner fix is to drop "no acepta «valor»" from the prefix. The prefix then becomes "Celda [r,c] de la tabla «X»: " followed by the refusal. I'll add a comment saying the refusal already names the value.

Other places may match on the old wording. The batch-print test checks that the summary has "Renglón 3: columna «DETALLE[1,1]» — La celda [1,1]", so that expectation becomes "— Celda [1,1]". Any other tests or messages that quote "La celda" or "no acepta" for this path still need a look.